The network scan ("at+ds") answers with a table over several lines: the local node, then one row per remote node, then OK. Our command engine judges a reply as done as soon as "OK" or "ERROR" appears anywhere in it. A node named, for example, "BOOK shelf" or "Node OK" therefore ends the scan early or makes it look like it failed. We need a way to get the whole scan reply that waits for a real closing line. It should report ERROR on an error line, on time-out, or when the port is closed.

Today ClassifyReply checks the accumulated text with Holds for "OK" and then "ERROR". For Query it takes the value line after that. This suits one-line answers, but a node table can contain "OK" inside a node name, so a substring test is wrong there. I'd rather not change Query's rule, since other callers depend on it. Instead I add a FullReply reply kind that judges whole lines. A line counts only if it equals "OK" or "ERROR" once its trailing CR is dropped, and the last line needs no line end because the reply may still be arriving. OK wins over ERROR, so a text holding both counts as complete and is kept whole. " OK" and "OK\r\r" do not count.

QueryFullReply returns "ERROR" without writing anything if portOpen isn't 1. It also returns "ERROR" when Exchange gives anything other than Ok, including a time-out. Otherwise it returns channel.reply under the serial lock. It shows no wait cursor, because its callers already hold one. The tests need to cover these cases. A reply split into chunks with gaps must come back in full, including the trailing OK. An ERROR reply, a zero time-out (the command is still written) and a closed port must all give "ERROR", and none of them may open a dialog box.